In PlotCurves, the comment saying built-in dots are drawn first, the formula's over them, with each pixel set once with its last colour, sits above the formula cache preparation. That is not where the layering happens, so the code reads misleadingly. The comment should sit with the dot layer work it describes.

Right now the note about layering ("Built-in dots first and the formula's over them, each pixel set once with its last colour") comes just before the FormulaDotCache lookup and the conditional cache.Prepare call. Those steps only get the formula samples ready when currentFormula is non-empty. The ordering and once-per-pixel behaviour the comment talks about belongs to the DotLayer, which is fetched from the accelerator and reset to the surface size after the cache step. A reader who meets the comment first expects Prepare to do the layering, and that is wrong.

I'll move the comment so it sits directly above the line that gets the DotLayer and resets it. I won't rewrite it, because its wording still matches what the layer is meant to do. Only its position is misleading. Nothing else changes: the formulaShown condition, the Prepare arguments and the Reset dimensions stay the same. Since only a comment moves and behaviour is untouched, no test needs to change.